Polygons with a vertex far outside the clip box are handled badly. As I understand the renderer today, the rule for dropping them is a fixed guard band, not what the clipper can actually cut. So a polygon reaching well off screen (say to x = -1500) can be thrown away even though it could be clipped. A span too long for the reciprocal table should never be cut, because that would read outside it. I want flat and textured polygons clipped correctly whenever the table can cut every edge, and dropped whole otherwise, with tests that pin the exact boundary.

The clipper cuts an edge against a box side by taking the edge's span along that axis and looking up a 16.16 reciprocal from a table of 1/k for k in -4096..4095. It then scales the distance to the cut by it and blends the two endpoints. As far as I can tell, the drop rule for far vertices is a guard band test on the projected coordinates. The existing test with a vertex at z = 1 describes it that way, "projects far outside the guard band". That test measures the wrong thing. What matters is whether each span the clipper divides by lies inside the table, not how far a vertex sits from the box.

So I want the limit to be the table's own reach. A cut is allowed when its span fits the table and refused when it does not. Any refused cut drops the polygon whole. Clipping some edges and silently skipping others would leave a shape with the wrong outline. I would rather not just widen the guard band. Any fixed band either keeps rejecting polygons the table could cut, or lets through a span of exactly 4096, one past the table's end. Tying the check to the lookup removes that mismatch. Both ClipFlat and ClipTextured need the same rule, because they share the cut.

For the unit test I work one case by hand so the arithmetic is pinned, not just the vertex count. The triangle is A(-1500, 100), B(40, 60), C(40, 140). A-B spans 1540, and trunc(65536 / 1540) is 42. So t = 1508 × 42 = 63336, and y = (2200 × 100 + 63336 × 60) >> 16 = 61. C-A spans -1540, giving t = -32 × -42 = 1344 and y = 139. I expect four vertices: (8, 61), (40, 60), (40, 140), (8, 139). These numbers also pin down that the table holds truncated reciprocals and that the cut sits at x = 8.

The edge cases sit right at the table bound. With B at x = 40, A at -4055 gives a span of 4095 and must clip to four vertices. A at -4056 gives 4096 and must yield zero. The vertical cuts need the same limit. A at (20, -4100) gives a C-A span of 4240, and A at (20, 4500) gives an A-B span of 4440. Both are over 4095 with the shared vertices at y 60 and 140, so both must drop. I run every reach case through both clippers so the textured path cannot drift from the flat one.

I also want an end-to-end check through DrawModel. A flat band over rows 20..39 from x = -1500 to 40 has level long edges. Its cut at x = 8 therefore leaves exactly columns 8..39 regardless of the table's rounding. That is 32 × 20 painted pixels, colour 0x001E at the corners, and background at column 40 and row 40. The same band starting at -4100 must paint nothing at all, which proves the drop happens before rasterisation and is not a partial draw.

Finally, the comment in the far-vertex test needs rewording to describe the new rule, "beyond what the clipper can cut". Its expectation that nothing is drawn should still hold, since a vertex at x 30000 over z = 1 spans far more than the table covers. I should still check whether any other caller or comment leans on the guard band idea.